The PTZ patrol tests attach the VideoPtz panel to the dome with no window handle, so the panel is never bound to a dome the way the pane grid binds it when the dome plays in a window. These tests should bind the panel as real use does, with the window that shows the dome's live video. They should fail at once if that binding does not take hold, so their patrol results describe real behaviour.

In three test slots the panel is shown and then SetPtzChn is called with "Window1", Dome(), channel 0 and a window handle of 0. Nothing checks that this works. If the panel's handling of a null window differs from the live path, or if the bind quietly leaves the panel on another channel, the patrol clicks and the injected failures later in each test would test the wrong state, and the failure message would point somewhere unhelpful. The pane grid passes the window that is playing the dome, so the tests should get that handle through LiveWindow(Dome()) and pass it instead of 0.

I am putting this in a small helper next to the other file-level helpers such as AddRow, rather than copying the lookup into each test. The helper returns true only when the window handle is non-null and panel.GetChn() equals Dome() afterwards, and each test wraps the call in QVERIFY. That way a missing live window or a failed bind stops the test before it clicks anything. The helper needs a dome that is actually playing in a window, so the setup shared by these tests probably has to open the dome's live video before binding. That still needs a look, as does whether LiveWindow needs the play-control layout header that another test file now includes. The existing parameterised cases for record, open and edit keep their expectations. What the tests now pin down is only that the binding exists before they run.